Writing through recordsets can leave the database in a bad state. A write that fails halfway keeps whatever it already did. If another connection changes a table, this connection keeps using the old column list. If a row is deleted and its id is given to a new row, an edit or delete meant for the old row can land on the new one. Opening an empty file quietly turns it into a new database instead of reporting an error. A transaction object that outlives a close of its connection still rolls back and miscounts on whatever is opened next. All of these should be caught or refused.

Today `ConnectionData::tableInfo` reads `PRAGMA table_info` once per table and keeps the result in `tables` until the connection is reopened. Nothing notices when the schema moves underneath it, so another connection that adds or drops a column leaves this one with a stale layout. SQLite already keeps a counter for this: `PRAGMA schema_version`. I'll read it on every lookup and clear the whole cache when it differs from the value the cache was built from. That value is a new `tablesSchemaVersion` on `ConnectionData`, and `open` resets it to -1 so the first lookup always reloads. Clearing everything is coarse, but the pragma is cheap and schema changes are rare, so per-table tracking isn't worth it.

The recordset side needs to tell whether a row id can come back. A deleted row's id can be reused unless the table has an INTEGER PRIMARY KEY declared AUTOINCREMENT. While reading the columns I'll collect the key columns from the pk field of table_info. When there is exactly one key column and its declared type is exactly INTEGER, it is the rowid alias. Something like INT is not. For that case I'll ask `sqlite3_table_column_metadata` for the autoincrement flag. If that call fails, `stableRowid` stays false, which is the cautious answer: the recordset then compares stored values before changing or deleting a row. That call probably depends on how SQLite was built, so the build needs a look.

For atomic writes I want a scope object, `WriteScope`, that callers can wrap around several statements. When no transaction is open it begins its own with BEGIN IMMEDIATE. That takes the write lock up front, so a read-check-then-write sequence can't fail partway with a busy error. Inside an existing transaction it uses a savepoint instead, so an outer `Transaction` is not committed or ended by accident. If the scope is destroyed without `commit()`, it rolls back. For a savepoint that means ROLLBACK TO followed by RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack. It adjusts `transactionDepth` the same way `Transaction` does, so the two nest. If the handle has already gone, the destructor only fixes the depth.

`Transaction` currently remembers nothing about which connection instance it belongs to. If the connection is closed and reopened while one is alive, its destructor decrements the new connection's depth and, if it was the owner, rolls back on the new handle. I'll record `generation` at construction. When it differs, the destructor does nothing, since the close already ended the transaction. `commit()` throws a clear error instead of committing something unrelated. `open` also resets `transactionDepth` to 0 so a fresh connection never inherits a count.

The empty-file case is simple. SQLite treats a zero-length file as a new database and writes a header into it on first use. After the existence and is-a-file checks, `open` will reject a file of size 0 with a message that names the path.

Tests should cover these cases:
- Altering a table from a second connection makes this one see the new column.
- `stableRowid` is true only for an AUTOINCREMENT integer key.
- A recordset edit of a row whose id was reused by a different row is refused, but allowed on AUTOINCREMENT tables.
- An empty file fails to open and stays empty.
- A `Transaction` that outlives close and reopen neither disturbs the new connection nor commits.
- A failed write inside a `WriteScope` leaves no partial rows, both standalone and nested in an outer transaction.